Large allocations currently get transparent huge-page advice for their whole mapping once the mapping is 2 MiB or more and the hugepage option is on. The header's page and any slack around the block can then fault in as 2 MiB pages, so a block of a few KiB may hold 2 MiB of memory. A cached mapping reused for a block of another size also keeps whatever advice it already had. Only the 2 MiB pages a block fills completely should be eligible for huge pages. The rest of the mapping should stay on small pages whatever the kernel's huge-page mode, including after reuse.

Today the backend's allocate decides on huge-page advice by length alone: any region of 2 MiB or more is advised while the option is on. A large mapping in this file is sized so that its header sits at the first 2 MiB boundary, with the block placed after it. It therefore easily crosses that threshold even when the block is tiny. The advice then covers the header page and the padding too, so a single touch of the header can bring in a 2 MiB page. Under a kernel mode that grants huge pages unasked, nothing stops that either. Advising by mapping size is the root problem. The advice has to follow the block's position and size, and only the arena knows those.

So the backend stops advising on its own. It gets two explicit operations, advise_huge_pages and keep_small_pages, and the arena calls them. I considered keeping a threshold in the backend and only shaving off the header page. That would still advise partial pages at the ends of the block, and it could not deal with a pooled mapping being reused. Computing the range here is straightforward. With the block's offset from the header, the first whole 2 MiB page is the offset rounded up, and the end is the offset plus size rounded down. When the end is not past the first page, nothing gets advised.

I need to remember what was advised so that reuse can undo it. The large header leaves its page-0 carved word unused, so I store the range there as one word: first page in the high half, count in the low half, and 0 meaning none. advise_pages records 0 whenever the backend declines, for example while the option is off. That way the stored word never claims advice that was not given. When a mapping is popped from the huge pool for a new block, readvise_pages compares the wanted word with the stored one and does nothing if they match. Otherwise it puts the old range back on small pages and advises the new one. The common case returns before any arithmetic: a block shorter than 2 MiB cannot fill a whole huge page, so with nothing previously advised there is nothing to do.

Ordering on the fresh-mapping path matters. keep_small_pages has to cover the whole mapping before anything is written, or initialize_allocated_segment faulting the header page could already pull in a huge page. I also want the placement checked before initialisation. So fit_large_block is split out of place_large_block and works on the header address computed directly from the base, rounded up to kSegmentSize. The base near UINTPTR_MAX is guarded before that rounding. If the fit fails or initialisation fails, the mapping is unmapped and null is returned. The pooled path keeps its existing behaviour: when the fit fails it unmaps and returns null, and otherwise it readvises before placing.

Separately, huge_bin moves into the header as an inline constexpr, since every large allocation and free asks for it. That makes the bit include here unnecessary. The backend's concept, wrapper and counters need the two new calls and an advise count. The unix backend's allocate no longer advises, and its threshold constant goes away. The header comment for allocate_large_or_huge should describe the new guarantee.

Tests should read the VmFlags in smaps ("hg" and "nh"), so they hold under any kernel huge-page mode. They should check four things. First, the header page and the partial pages are never marked for huge pages. Second, only whole pages inside a block are marked, and only with the option on. Third, a small large block keeps little resident, counted per mapping with mincore. Fourth, a cached mapping reused for a different size ends up with advice matching the new block. Each case should run in a fresh process so pools and options start empty, and the checks should be skipped where the kernel has no huge-page support.